When the command line loads a HEX, text or S-record image and finds a fault, what it prints is inconsistent. HEX and text faults reuse the window's multi-line Japanese dialog text, advice and all. S-record faults are a one-line English string. Some HEX faults, such as an unreadable header field or an address past the image, surface as generic program errors that do not name the file or line. I want every load fault described the same way for every format: one line giving the file, the line where there is one, and the reason. The wording should be translatable, and the window's dialogs should keep their current content.

Today `readLine` reports a refused record by writing finished Japanese text into `state.errorText` and returning a bare `rejected()` result. The window quotes that text in its record error box. Three other faults leave through `ProgramError` instead: `typeMismatch` for a header field that is too short or holds a stray character, `overflow` for an address offset past the int32 range, and a plain `ProgramError` for a data address past `kLastAddress`. None of them know which file or line they came from. The command-line loader can therefore only stitch `recordErrorMessage` and `badCellMessage` together, advice paragraphs included. The S-record reader builds its own English sentences, and the text reader returns only an outcome, line and cell.

The root of the problem is that each format turns a fault into prose at the point of detection. I want a fault to be data instead: a `FileFault` holding a kind, an optional text, a value and, for S-records, an expected value, plus file and line. One `faultReason` then turns it into words, and each caller decides how much to wrap around those words. `readLine` records the kind and value and leaves the wording to `faultReason`. For an even length the value is the length; for a count mismatch it is the count; for a bad checksum it is the computed checksum; for the two address faults it is the scaled offset or the address. Keeping `ProgramError` and adding location to it would still push pre-worded text and would not give the command line a short form, so I am not doing that.

Two paths need care. Faults found deep in `headerField`, `offsetFromData` and `storeData` are thrown, and returning them through every caller would be awkward. I throw a `FileFaultError` without location, and `load` catches it around each `readLine`, calls `locate(path, line)` and rethrows. Every other error that code could raise keeps propagating as before. Returned faults get `file` and `line` filled in by `load` itself. A bad data cell stays a `BadCell` outcome for the window and also carries a fault with the cell text and address.

The window must not notice any of this. `rejected` still writes `state.errorText`, now as `faultReason(fault)`, so those reasons have to reproduce the old sentences. There is one exception I must keep: an unknown record type never touched `errorText`, so it must still leave it unchanged. `recordErrorMessage` and `missingEndRecordMessage` keep their lines but go through `QCoreApplication::translate`. The "%1 の該当行が" line becomes an argument substitution, not a concatenation, so translators can move the file name.

Elsewhere, the command-line loaders shrink to failing on `fileFault` and to warning on a missing end record or an unclosed S-record file using the same one-line form. The text and S-record readers produce faults of their own. Whatever used to catch `ProgramError` from a HEX load, probably in the window, now receives `FileFaultError` for those three cases and still needs a look so it reports them properly.

Tests should pin each refusal kind to its reason text, matching the old window wording. They should confirm that an unknown record type leaves `errorText` alone, and that `LoadResult::fileFault` carries the path and the right line. A short header, a stray character outside a data record, an offset overflow and an address past 0x1FFFF should each throw a located `FileFaultError` with the expected kind and value. A bad cell should report its address and text both in the outcome and in the fault.